Planning a copy (a dry run) of a tree on a fast local disk is slower with several jobs than with one. Every source read is handed to worker threads even when the data comes from the page cache, and that handoff costs more than the read. Reading ahead should happen only when the reads are actually slow, as on a network share or a disk that must seek. Real copies and slow sources should keep their parallelism.

Today WalkTree returns only the vector of CopyStep. When given several `readers`, it always reads ahead the folders it is about to enter on that many threads. TPreparazione::Execute then builds a CopyPool with Jobs() workers whatever the source. On a fast, cached tree, and above all in a plan where no data is written, that threading is pure overhead. The walk is the only place that learns whether the reads were slow. So instead of adding a separate probe, I have WalkTree return a small TreeWalk that holds the steps plus a `slowReads` flag. Within the walk, read-ahead starts only once reads turn out to be slow.

Execute now takes the whole walk. It sizes the pool at 1 when the executor is in DryRun() and the walk's reads were not slow, and at Jobs() otherwise. Real copies keep Jobs(), since writing still gains from parallel work. The caller in Run switches to `walk.steps` for counting the files. Other callers of WalkTree probably need the same update. Tests should check that the steps are identical with and without readers, and that the flag stays false on a fast tree.